Playing a spectrum document slowly breaks whenever the slowed play range reaches past the document's normal-speed length. The slowed output is three times as long between the first and last frame centres, so its play range often ends, or even starts, beyond that length. Today the player's stream stops at the normal length: such a range plays only in part, and a range starting more than about a third of the way in plays nothing. The whole slowed range should stream. Normal-speed playback must still end where the data ends, and the play line should follow the slowed playback.

Today tSpeechBlock::Read limits what it returns to min(DataSize, FrameCount * blockAlign()) minus the start offset, clamped at zero. In tSpectrumSpeechEdit::SynthesizeForPlay the slow branch synthesizes the stretched output into the buffer. It then calls restore(), which probably puts FrameCount back to the normal-speed length, and sets PlayStart and PlayLength to the slowed range. The slowed samples are still in the buffer past FrameCount, but Read cuts the stream off at FrameCount. So a range whose slowed end lies past it is truncated, and one whose slowed start lies past it gives an empty stream.

I don't want to leave FrameCount at the slowed length after restore(). The rest of the document treats FrameCount as the real output length, and the test checks that it stays 9000. Instead I'll make the read limit a virtual hook on tSpeechBlock, ReadableBytes(). Its default is the existing min expression, and Read uses it in place of the inline one. tSpectrumSpeechEdit overrides it to return the larger of the base value and slowedFrames_ * blockAlign(). SynthesizeForPlay reads FrameCount right after the slow synthesis, before restore(), and stores that value in slowedFrames_ only after setting the play range. That way a throw on the way out leaves it unset.

The main edge case is stale data. Once any synthesis rewrites the buffer, the region past the normal length no longer holds valid slowed samples. Normal-speed playback must end with the data, whatever lies after it in the buffer. So StartSynthesis sets slowedFrames_ to 0 right after stopping the player. The normal play path goes through StartSynthesis, so a normal play that follows a slow one falls back to the plain limit. In a related change, tSpectrumGraph needs a PlayedSample override so the play line maps a slowed position back onto the document. Up to the first frame centre a position stays as it is. Within three times the frame span it divides the offset by three. Past that it shifts by twice the span.

The test runs slow play over several ranges: the whole output, one inside the frames, one starting past a third, and one running to the end. For each, PlayStart and its end must equal the start and end mapped by s + 2·clamp(s − first, 0, span), and FrameCount must stay 9000. The streamed bytes must number PlayLength * 2 and match Data from PlayStart. Then, for each row, a normal-speed play of 8500 for 2000 must report PlayStart 8500 and stream only 500 samples, ending at the data.